Two benchmark programs each repeat the same start-up code. Both parse the file count and claims per file from their first two arguments, defaulting to 500 and 200. Both tune glibc malloc so freed memory stays in the heap. The copies should live in one place so the benchmarks cannot drift apart.

Right now each benchmark's main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. That keeps freed memory in the heap, as the page's WebAssembly heap does, so rounds after the first measure the work and not the kernel's page faults. Each main then reads files and claimsPerFile from argv with strtoul, with defaults of 500 and 200. Only one of the two copies carries the comment explaining the mallopt calls. The shared analysis_inputs code both benchmarks already use is the natural home for this, more so than a new header.

I'll add an InputSize struct whose members carry the defaults, so a missing argument keeps them. inputSizeFromArgs fills it, and callers can unpack it with a structured binding. keepFreedMemory wraps the two mallopt calls. The malloc.h include moves into this file, and cstdlib comes in for strtoul. The rounds argument stays in each main because the two benchmarks use different defaults, 3 and 5, and different clamping. The behavior should stay the same for any given arguments.